Today a play record, a shop, a model or an event can be saved under a code of another master that names no entry: a shop code with no shop, a model code with no model, and so on. Nothing stops it, also when another copy of the program deletes the entry between a window's check and its save. That leaves records pointing at nothing. The wanted behaviour is that the store keeps only codes that name an entry, refuses any other code with that input's code-check message, and stores nothing. The existing write-rule tests must keep passing under this rule.

The write-rule tests build a fresh database with `t.create()` and then save `playRecord()` through `Ins_MainTbl`. They never add the shop or model that record names. Once the store refuses codes that name no entry, those inserts fail and the `ASSERT_EQ(..., 0)` checks stop the tests. That is true both in the test that the not-entered date becomes NULL in every writer and in the unpaired-surrogate test. The tests are about NULL dates and refused text, not about codes, so they should still be able to save a valid play record.

I'll add a small local helper, `createWithEntries`, that creates the database and inserts a MiseMst row and a KisyuMst row, both with code '00001', which is what `playRecord()` probably names. Both tests will use it in place of `t.create()`. I prefer this to turning the rule off for tests: the rule should hold everywhere, and seeding is the same approach I'm taking in the MainTbl tests and the crash and concurrency tests.

Seeding a KisyuMst row changes one assertion in the first test. It reads every HatubaiDate in KisyuMst and expects exactly two NULLs. The seeded 'entry' row would make that three, so the query has to be narrowed to `KisyuName = 'K'`, probably the name that `model()` gives. I'm also moving the second code the test writes from '00002' to '00003', so it stays clear of codes the fixtures may already hold. I still need to check what `model()` uses as its code and how `Upd_KisyuMst` behaves with a new code.

The tests should still pin down the same things: the 1900/1/1 marker becomes NULL in every writer whatever the time zone, and a lone or reversed surrogate gets the writer's failure status. Only the setup and that one query change, not what is asserted.